The window-message tests still plug their fakes (character and edit-key queueing, stream-sound refills, mouse-click logging) into the old flat services table. The engine now runs that work through per-subsystem records. The tests need to install their fakes on the right subsystem's hooks, so they go on exercising the real dispatch path the message step uses.

Right now the test fixture and its tests set fields on `services_`, such as `queue_char`, `queue_edit_key`, `refill_stream_sounds` and `log_mouse_click`. The shared window fixture no longer has that table. It calls `ResetEngineSubsystems()` in setup and teardown, and the message step now loops over subsystem ids, calling `pump` at the end of each step and `pump_parked` while parked. So the fakes have to go in through `ReplaceEngineHook`, keyed by `SubsystemId` and a pointer to the `EngineSubsystem` member. Character and edit-key queueing and click logging probably belong to Input. The refill belongs to Sound.

The parking test needs extra care. The old code called `refill_stream_sounds` both inside the parked pass and at the end of the step. Now those are two separate hooks on Sound: `pump_parked` inside the loop and `pump` in the step pumps. `RefillThenActivate` counts every call and activates the window, so I install it on both. That way the counting and the activation still happen on either path, the same as before.

The tests should still pin down what they already do. The step parks until the window activates. Queued characters and keys arrive. Clicks are logged at drawing positions under a 2.0 window scale.